The TTimer header still forward-declares QTimer and keeps a raw QTimer pointer that the destructor deletes by hand. Qt is meant to stay out of the public component headers, the way the tray icon, menu item and control classes are being cleaned up. The timer's public interface and its behaviour should stay the same.

Right now TTimer makes a QTimer with new in its constructor and sets it to a precise timer type. It connects the timeout signal to a lambda that calls OnTimer through TForm::Guard, and the destructor deletes the pointer. Apply stops the timer and restarts it only when enabled_ is true and interval_ is above zero. It all works, but anyone who includes the header sees QTimer. I'll declare a private nested TNative struct in the header, hold it in a std::unique_ptr, and define the struct in the .cpp with a QTimer member by value. The destructor then becomes defaulted in the .cpp, where TNative is a complete type. That rule matters because unique_ptr needs the full type when it deletes. The header will need <memory>.

I'm not reusing the shared native-objects header that TMenuItem and TControl use. A timer has a single private Qt object, so a struct inside the class keeps things more local, the same as TTrayIcon. Holding the QTimer by value removes the manual delete entirely. Because native_ owns the QTimer by value, the timer is destroyed together with TTimer and no timeout can fire after that. A test should check that OnTimer still fires when enabled with a positive interval. It should also check that setting the interval to zero or disabling the timer stops it, and that destroying a running timer is clean.